Closing the log viewer while its search index is still loading makes the window hang. The viewer's thread, on its way to saving the list's layout, sits waiting for a load it has already given up, and that load only stops at the end of its current chunk. Closing should be prompt. Clearing or widening a filter on a large log should also stop wasting time copying the growing ID list again and again.

Today `LogSearchIndex::forget()` calls `m_held.forget()`, which runs `stopLoading()`. That sets the cancel flag and then waits on `m_loading`. Meanwhile `loadRange` only looks at `cancel` between chunks, so a read that is under way keeps going until its chunk is done. The window's thread blocks on that read. The read also runs at background priority, below that thread, and it holds off the write that saves the list's layout as the viewer closes. I am fixing this in two places. First, `loadRange` passes `cancel` to `reader.stopWhen`, so the database read itself stops once the flag is set. The atomic is owned by the caller, so I wrap it in a non-owning aliasing `shared_ptr` rather than copying or taking ownership. Second, `forget()` switches to the holder's `letGo()`. That path does not wait: if the load has not finished, its future goes to `LeftThreads` to finish on its own, and its table is freed there rather than on the window's thread. I keep plain `forget()` with waiting semantics for the other callers that still need it.

In `matchingIds` I reserve `table.rows.size()` when no user, event, type or time filter is active. `withoutLogins` may still drop some rows, but reserving for all of them is cheap next to growing a vector of a million IDs one reallocation at a time. A test should check that closing during a load returns promptly and that the result IDs are unchanged.